Exported stories do not show pictures when the listening screens do. The export works out picture changes on a one-second step, so a change logged at 5.5 s appears at 6 s, two changes in the same second are spread over separate seconds, and a change at 0 pushes its picture to 1 s. Exports should follow the logged moments to the millisecond, exactly like the screens: a picture due at the same moment as the next one is never seen, and nothing goes back in time.

Today PictureSchedule puts the first picture at 0, calls StartSchedule on a PlaybackState and walks ticks from 1000 ms in 1000 ms steps while below lengthMs. At each tick it asks PictureStep for an index, shows that picture at the tick, and stops once NextPictureIndex reaches the last timing entry. That is the old screen behaviour: at most one change per tick, each change landing on the first whole second at or after its time. So "5.5 12.5" gives 6000 and 12000, "3 3" gives 3000 and 4000, and "0 4" puts picture 2 at 1000. The header comment says the screens use a one-second picture step, and the export should match them.

I will walk the changes directly. For each i from 1 to ChangeCount, I take ChangeMs(i) and show picture i from that moment. I am not shrinking the tick, because a finer tick would still carry the one-change-per-tick rule and would cost a loop per millisecond. ChangeMs probably already keeps each moment from going before an earlier one; I still need to check that. The loop stops when a moment is at or past lengthMs, or when the pictures run out, so the last picture stays on. If the previous shown entry starts at the same moment, I drop it so only the later picture remains. This also lets a change at 0 replace picture 1 entirely, and it handles a backwards time clamped onto an earlier one ("6 2" gives 1@0 3@6000).

The test rows should pin millisecond moments (5500, 12250), decimal commas (2400, 5600), the same-moment drop, a change at zero, never going back, and "not a number reads as 0" becoming a clamped duplicate. The video export test moves its change to 4.6 s. The book export now shows 1,5 s as 0:01.